The Backend still has one-off getters for a few output and remote settings: output enabled, output rate, universe blobs, and remote enabled. Everything else is already read by address. These settings should be read through the same address routes, so there is one way to read any setting and the tests stay uniform.

Backend already answers `read`, `flag` and `real` by address. Yet "/ondula/out/enabled", "/ondula/out/rate", "/ondula/out/blob" and "/ondula/remote/enabled" still go through the dedicated getters `osc_out_enabled()`, `osc_out_rate_hz()`, `universe_blobs()` and `osc_enabled()`. That makes two ways to read the same value. I'll drop those getters from the header. The route lambdas will read the members directly: the guarded ones under `locked`, and `osc_enabled_` through `load()`. `show_state` does the same. I'll leave header comments pointing to the routes.

Callers in tests must switch over. In this file, the level-feed period check becomes `real("/ondula/out/rate")`. While here, the blackout assertions read oddly, multiplying the fraction by 255. They should compare the routed fraction directly, so typing 300 is clamped to 1.0. The shell, show-file and generator tests get the same treatment. Other callers of the old getters elsewhere in the project still need a look.